When text is inserted by pasting, the clipboard is briefly taken over and then the person's own contents are put back. Today the check for "did someone else copy something meanwhile?" only sees changes that have already reached us. A copy made in another program just before our text goes on, or just before the restore, can have reached the X server while its notice is still on the way to us. In that case our text or the old snapshot replaces the person's newest copy, and that copy is lost. A copy made elsewhere must always win, even when we have not heard of it yet.

Right now `Paste::insert` reads `changeCount()` before capturing. It retries if the count moved during capture and then calls `setText` with no condition. At the end it compares `changeCount()` against `ours` and calls `restore` only if they match. In the GTK clipboard, `take` bumps `core.changeCount` and installs our contents. Both the check and the change rely on a count that only moves when GDK has handled the owner-change event. Between our check and `XSetSelectionOwner` reaching the server, another client can take the selection. Its event can also already sit unread in the socket. So the check is stale in both directions.

The race has to be closed at the moment of the change, so the clipboard interface needs a conditional form. I will give `setText` and `restore` an optional `expected` count. `setText` returns an empty optional on refusal and `restore` returns a bool. With `expected` set, `take` grabs the X server and calls XSync, so everything the server has already sent is in our queue. It drains GDK's queue through `gtk_main_do_event`, then compares `core.changeCount` to `expected`. While the grab is held, no other client's request is processed, so nothing can slip in before our own ownership change. The grab lives in a small RAII holder that ungrabs and flushes on the way out, including on the early return. Handling queued events may re-enter the clipboard code, so the holder counts its depth and only the outermost one grabs and ungrabs. I considered just checking the count on a queue round-trip, but without the grab another copy could still land between that check and our ownership claim.

In `Paste::insert` the capture loop now tries the conditional `setText` with `before` on every attempt except the last. The last attempt sets unconditionally so the paste still happens. The readable check moves inside the loop, since the snapshot changes per attempt. The pending-snapshot shortcut no longer breaks out; it only supplies the snapshot and then goes through the same conditional set. The final restore becomes `restore(snapshot, ours)`, and its result can be ignored, because a refusal just means a newer copy won. The fake clipboard used by tests has to honour `expected` the same way, comparing against its own count.

The test should pin down the case this fixes: another program takes the clipboard without our side processing the notice, presumably what `offerElsewhere` does with its new final argument set to false. A `setText` conditioned on the old count must then fail and leave that copy in place. The same must hold for a `restore` conditioned on our count after a later unnoticed copy.